Several test cases in the main-loop tests each check two unrelated behaviours in one body. One case checks drawing between ticks and also the frame-rate measurement. Another checks frames without focus and also that closing the window ends the loop with zero. The names are long "X and Y" phrases. A failure in one half leaves the state that the other half then runs on, and the report does not say which behaviour broke. I want each behaviour in its own test, starting from a fresh fixture, with a name that says only what that test checks.

Today FramesBetweenTicksDrawInterpolatedWithoutTickingAndAreCounted first checks the interpolated render time and frame delta. Then, in the same body, it takes a frame-rate stamp with MeasureFrameRate. It advances the clock by 20 for kFrameRateInterval − 1 calls, expecting the reported value to stay at GetFramesPerSecond, and after one more advance it expects about 50. In the same way, WithoutTheFocusFramesDoNothingAndClosingEndsTheLoopWithZero runs the focus-loss scenario to the end, with ticks and renders growing again and the device active. Only then does it inject a close, pump the messages, and expect Step to return false with an exit code of 0.

Neither second half depends on the first. The frame-rate arithmetic needs only the first call to take the stamp and a known clock step after it. The close needs only a started app and one frame. Bundling them means the frame-rate check runs on a clock and app that the tick tests have already moved. The close check only runs after the focus has been lost and regained. If either half fails, the test name points at the wrong thing. Those checks also still run when the earlier part fails, on whatever state it left.

I will split them, not just add comments or scoped traces inside the combined bodies. A separate TEST_F gets a fresh fixture, so there is no state bleed, and failure reports name the behaviour directly. The other suites in this area are getting the same treatment, with the title screens, mode switching, options and front end each split into single-purpose cases. So this keeps the files consistent.

The frame-rate case is FrameRateIsMeasuredEveryThirtyFrames. It calls MeasureFrameRate without Start. I expect the fixture already provides app and clock, but that still needs a look. In isolation the first call is clearly the stamp, and nothing else in the test can have taken one first. The interval loop stays at kFrameRateInterval − 1 plain advances, and the closing call must give 30 frames over 0.6 s, or 50. The close case, ClosingTheWindowEndsTheLoopWithZero, does Start and FrameAfter(10), then the injected close and PumpMessages. It keeps the comment about a log line pumping messages in the middle of loading, placed above the test. Setting exitCode to −5 before Step stays, so the 0 is proven to come from Step.

The remaining halves lose their second clause in the name. The first becomes FramesBetweenTicksDrawInterpolatedWithoutTicking. The focus test becomes WithoutTheFocusTheInputIsLostAndFramesDoNothing, and its body ends once the device is active again. What the tests should pin down afterwards is unchanged: the interpolated render time and frame delta, the thirty-frame measurement window, and a close ending the loop with zero. Each is now checked on its own.